Reading or creating an entry in a dictionary by key is slower than it needs to be for the commonest case, where the key is a whole number such as a script's table index. Every access pays for general-purpose key hashing and comparison. Lookups with whole-number keys should be cheaper, while behaving exactly as they do today for every key type.

Right now Dictionary::item always calls hashOf(key) and then findHashed, which goes through the general key conversions. When the key is a plain Integer or Long, that is wasted work. I want a specialised probe for whole keys, used when isWholeKey(key.deref()) holds. It takes rawInt, hashes it the way whole numbers are hashed, which I believe is finish(mix(4, ...)) over the value's double bit pattern, and hands that hash back through an out-parameter so insert can still use it. The probe walks the same linear-probing table. It stops at an empty slot and skips slots whose hash differs. For a stored key that is also whole, it compares rawInt directly, and for anything else it falls back to sameKey.

The main risk is drift. The new hash has to match hashOf exactly for whole keys, or a value stored as 3 and later looked up as 3.0 will be missed. I need to confirm that hashOf really does that double-based mix. I also want an early return of -1 when slots_ is empty, so the mask is never computed on an empty table. The header gets a private declaration. For tests, I want equal keys across Integer, Long and Double to reach the same entry, keys passed through a link to work, lookups on an empty dictionary to work, and inserts after a miss to use the same hash.